Random parameter settings across the whole space, switches and slopes included, can only be generated inside one test file. Other tests, such as checks that the SSE2 and AVX-512 kernels agree, need the same randomised settings without copying the code.

Today `randomise` lives as a plain free function in one test source, next to `muteEverything` and `ReferenceRun`. It draws each parameter from `uniform_real_distribution` or, half the time, from seven evenly spaced steps. It forces every index from `param::muteHf` upward to 0 or 1, with 1 one time in four. It maps `lowSlope` and `highSlope` to 0, 1/3, 2/3 or 1. With a second kernel now chosen at construction, I want other tests to reuse this exact distribution. The shared test header already holds `EngineRig` helpers and `noiseSignal`, so I am moving the function there unchanged instead of writing a second version that could drift.

Because it now sits in a header, it has to be `inline` to avoid duplicate definitions, and the header has to include `<random>` for `std::mt19937` and the distributions. The original file must drop its copy. That file probably already includes the header, but I still need to check. Existing tests should then produce identical settings for the same seed.